Encrypted journals now need a passphrase before they can be opened, but the desktop dialogs can only ask for ordinary text. That box shows every typed character and always offers "キャンセル" as its second button. We need a way to ask for a passphrase in a box of its own, with the typing hidden. The caller must be able to name the second button, because declining may mean something other than plain cancel. The box should hold keyboard focus as soon as it opens and should carry a name that screen readers announce.

Today QtDialogs::input builds its dialog inline. It has a word-wrapped label, a QLineEdit holding the default text with everything selected, and a button box with a default "OK" and a fixed "キャンセル" reject button. It returns the edit's text on accept and std::nullopt otherwise. A passphrase prompt needs almost exactly this dialog. Only the echo mode and the reject button's wording differ, and the default text is always empty. Copying the whole body into a second method would leave two dialogs that drift apart. So I will move the body into a file-local helper, askLine, inside an anonymous namespace. It takes the prompt, title, default text, cancel text and a QLineEdit::EchoMode. input then calls it with Normal and the old "キャンセル" label, so its behaviour stays the same. The new override calls it with Password, an empty default and the caller's button text.

While the dialog is shared, I will make two small improvements that help both boxes. The edit gets setAccessibleName(prompt), so assistive tools announce what is being asked. An explicit setFocus() before exec() means typing lands in the field without a click. That matters most for a hidden field, where a user cannot see whether their keystrokes went anywhere. selectAll() on an empty default does nothing, which is fine. Accepting with an empty field returns an empty string, not nullopt, so callers can tell "no passphrase typed" apart from "chose the other button."

The override also has to be declared in the QtDialogs header. The abstract dialogs interface gets a non-pure virtual whose default falls back to input, so existing test doubles keep compiling and can answer passphrase prompts the same way they answer text prompts. A test should pin down that fallback: a fake that answers input should receive the passphrase call, get the prompt and title, and return its text or nullopt.